When the colour scheme is applied, a frame nested inside another frame draws a strip of its own colour behind its caption, so the caption sits on a band that does not match the outer frame around it. This shows in the kit window ("Kit parameters", "Open capacitance coefficients", "Short inductance", "Thru length (mm)") and in Markers Set Up ("Peak search", "Min search"). It looks like a rendering fault. Behind an inner frame's caption, the outer frame's background should show, the same as it does just above the inner frame. A test should keep it that way.

After the scheme is applied, the inner frame's colour probably fills its whole rectangle, including the band at the top that holds the caption. The frame's border is drawn lower down, at about half the caption's height. The band above the border therefore reads as a coloured strip, not as part of the outer frame. A frame that sits directly on the window does not show this, or shows it less, because the window's background and the band are the same colour. So the fix belongs where the scheme colours a group box that sits inside another group box. Its caption area should take the outer frame's background, and only the part inside its border should keep its own fill. I will look at how the scheme sets palettes or style sheets for group boxes and change it for the nested case only, so that frames that sit directly on the window are left alone.

The test goes in the Form1Graphics suite, which already builds the whole program's windows. It calls ApplySchemeToWindows, then shows CalKitForm and MarkersSet and grabs each one as it appears on screen. For every titled, visible QGroupBox that has a QGroupBox ancestor, it compares two pixels. One is near the right end of the caption strip, 4 pixels in from the right edge and 2 pixels down. The other is just above the frame at the same x, 2 pixels up, and it counts only when childAt there returns the outer frame. This skips frames whose upper neighbour is another widget, and it skips points that fall outside the grab. Using the far right keeps the sample off the caption text. Requiring at least two such frames per window stops the test from passing because it found nothing. The test also saves the grab so the result can be checked by eye.

The edge cases are nested frames with an empty title, which have no strip to check, and frames that are hidden in a given state. The test skips both. It compares colour names, so a small antialiasing difference would still fail it. The sample points need to stay clear of the border line.

Separately, the FittedPicture test is moving here from the print-drawing tests. FittedPlacement probably now lives in platform/qt/page_fit.h rather than app/core/graph_print.h, since it is page geometry for the Qt capture path. This file includes that header in place of graph_print.h. Its other uses and the build lists still need a check.